On Windows the install-mark tests read and write the product's key under HKEY_CURRENT_USER in the machine's real registry, not an emulated one. Whatever one test or an earlier aborted run leaves there is seen by the next test. A stale mark, for example a DWORD 1, can make a "missing key is not finished" check fail, or make a "creates nothing" check pass for the wrong reason. The tests also leave the developer's own registry changed. Each mark test should start with the product's user key absent and leave it absent when it finishes, so results do not depend on earlier state.

Every mark test constructs a TestMachine and then writes, clears or reads the install mark through the registry under RegistryHive::CurrentUser. Nothing removes the product's key first or afterwards. On an emulated machine that is harmless, but on Windows the machine's registry is the real one. The key has a fixed name, so state carries across tests and across runs. Tests such as MissingKeyOrValueIsNotFinished and ClearingWithoutAMarkCreatesNothing assume a clean start they do not guarantee.

I'd rather not give each test its own delete calls. The shared install fixture header already holds machine helpers such as writeUninstallKey, so I'll add an RAII guard there. It deletes a given key in both the 32- and 64-bit views when constructed and again when destroyed. Deleting on construction covers leftovers from a crashed run, and deleting on destruction keeps the registry clean afterwards. A thin subclass bound to CurrentUser and kProductUserKey keeps the call sites to one line. The same base can back a guard for the uninstall key under LocalMachine, which the destination tests will want. It should be non-copyable so the key is never removed twice unexpectedly. The guard goes right after the TestMachine, so it is destroyed before the machine it refers to.

In this file the include of support/test_machine.h becomes the fixture header, which itself includes test_machine.h and the registry store. Every test that builds a machine gets a guard. That includes each iteration inside the RestoringPutsBackTheValueClearingFound loop and the second machine later in that test. Other test files in subdirectories that include the fixture probably need their include path adjusted. That still needs a look.

The guard relies on tests not running in parallel on Windows, since two tests sharing the real key would still collide. I'll note that in a comment rather than add locking. The existing expectations stay as they are. What they should now pin down is independence from prior state: the parameterized finished/not-finished cases, absence after clearing, and exact restoration of the earlier value.